The duplicate-contacts window can't be driven reliably from the keyboard. A user without a mouse should be able to jump to the threshold slider and move it, move into the groups tree, take a contact out of a group, mark a pair as not the same person, and close the window, all with Alt+letter mnemonics and ordinary keys. Each of the five interface languages must give every labelled control and button its own mnemonic, with no clashes. Without this, keyboard users can't use the window, and a clash in any one translation quietly breaks it.

Right now the only test that works with a realistic result builds it inline. It makes four contacts (10 and 11 as a strong pair, 12 and 13 as a weak one), a model with fixed m and u tables, and two ScoredPair entries with hand-set levels and weights. I want the same data for a keyboard walkthrough, and copying thirty lines would let the two tests drift apart. So I am moving it into a free function in the anonymous namespace, handMadeResult, that returns the ListInput and SearchResult as a pair. The existing test then unpacks it with a structured binding and keeps its assertions as they are.

The keyboard test has to behave like a real user. It shows the dialog and makes it the active window, so I need QApplication in the includes, for setActiveWindow and focusWidget. Then it waits for activation, because mnemonics go nowhere until the window has focus. Alt+T should put focus on tbThreshold. One PageUp followed by five PageDown is expected to leave threshold() at exactly 0.3, with both pairs still grouped as "10,11" and "12,13". Taking one step in each direction tests that the slider really answers the keys, not just that it starts where it does. Alt+U should focus tvClusters with the current item's first column reading "10". That only holds if the tree comes up expanded with a sensible current item, and I still need to check how fillTree and the focus handling set that up. Down then Delete should take 11 out, leaving only "12,13".

Buttons are the edge case. A mnemonic on a QPushButton triggers it the way a short press does, with a brief delay, not right away. So after Alt+N the test must wait with QTRY_VERIFY for the groups to empty rather than checking at once. The same goes for Alt+C and the window hiding. When nothing is left, the summary should show catalogue entry (1, 194), and closing without choosing should leave chosenId() empty.

Clashes between mnemonics are the easiest regression to miss, because each translation gets edited on its own. The second test loops over languages 1 to 5 through applyLanguage. It collects the shortcut of every QPushButton that has one, and the mnemonic of every QLabel that has a buddy. Then it checks two things: the count is 10, and all of them are distinct. Checking the count matters as much as checking uniqueness. If a button's translation drops its ampersand, the button simply leaves the list and the set stays unique, so only the count catches it. Buttons without a shortcut and labels without a buddy are skipped on purpose, since they carry no mnemonic.

In the dialog itself, fillTree now calls expandAll on the tree instead of expanding each top-level item in the span loop, which keeps the spanning loop to one statement. fillEvidence sets tooltips on columns 1, 2, 3 and 5 from their own text, so cut-off values and reasons can still be read. The catalogue entries for the mnemonics, the label buddies and the Delete key on the tree probably need changes in other places too. I still need to look at those, so that all five languages match what the tests expect.

The tests should pin down the full keyboard path from start to finish: focus targets, slider steps, the Delete behaviour, the delayed button clicks, the final summary text and the empty choice. They should also pin down that every language has exactly ten distinct mnemonics.